Files staged for dragging a sample out of the app are deleted whenever the current library simply doesn't list them. That happens when the library's list can't be read, for example on a drive not mounted yet, or when a different library folder is opened. A receiving project that uses a dropped file where it lies then loses it. Staged files should go only when their sample or chop is actually seen to leave the library.

Today `pruneStagedDragFiles` walks the staging store and removes every UUID-named folder whose sample, or chop within a kept sample, is missing from the current `DragSourcesInLibrary`. The view model skips a pass only when the set is unchanged. So a restart with the manifest out of reach yields an empty library, and every staged file goes. The cause is treating "absent now" as "left". I'll make the prune take the sources seen before and those seen now, and remove only samples and chops present in the first and missing from the second. It will iterate that earlier set instead of the directory, so unknown entries are untouched by construction, and a link at a known name is removed by `remove_all` without being followed. The view model keeps the last seen sources tagged with a library generation, and prunes only within one generation, since another folder is another library. The first pass after start only records what it sees.

The sample-row test should restart twice: once with the list moved away, expecting no samples and both staged files intact, then with it restored. Both files must stay, and deleting the sample must then clear its staging folder. The drag-staging test should cover a staged sample never seen in `before` surviving, and a symlink being removed without following it.